When the players or score table fail to save, the only trace is a line printed to stderr at exit, so the player never learns their progress was lost. The game should learn the outcome of every save as it happens, so it can tell the player, with each reason naming its file once.

Today `Save` clears `mSaveError` and returns true when `mListFile` is empty. Otherwise it writes the list and then the current profile's file, and each failure prefixes the writer's reason with `mListFile` or `path`. The only caller that reports this is the app's destructor, which prints it. I want a listener that learns `ok` and the error after every `Save` that has a list path. I'll move the writes into a private `WriteFiles` and let `Save` call the listener once at the end. That is simpler than calling it before each return, and later early returns in the writing code can't skip it. A `Save` with no list path stays silent, which matches the header's wording.

The header now promises that each reason names its file. So the prefix has to go; otherwise the path would appear twice. That relies on the writer's error text already carrying the path, which still needs a look. The "; " join between two failures stays. `HighScoreTable_t::Save` gets the same split and listener. Tests should pin down that the listener fires with false and a single file name on a failed write, with true and an empty error on success, and never fires before a list path exists.